The sales and purchase detail and edit screens each carry their own copy of the check that a posted invoice header still exists. Each copy shows the same "another workstation changed it" message. I want this in one shared place, so the four screens behave the same and can't drift apart.

Today SalesDetail::load, PurchaseDetail::load, SalesEdit::load and PurchaseEdit::load each repeat the same steps. They go to the header record, fail if it is at eof or deleted, show the Spanish Stop message "La factura ya no está en los libros…", and return false. The edit screens also first check that invoice_->headers() is not null, but the detail screens hold a reference and skip that check. I'll put one function in the posted-document logic. It takes a Session, a WorkArea pointer (nullable, so it covers the edit case) and the recno, and it says what went wrong itself. The detail screens pass &h. This needs an include of the UI header and a forward declaration of WorkArea in the header.

The edit loads also repeat the loop that copies every header field into "M"+field variables, plus the branch between private and public declarations. That code belongs on ExactValues as setRecord and declare. A test should cover four cases: a null area, a deleted record, a recno past the end, and a live record. In each failing case the message must appear once and the function must return false. For a live record the area must be positioned on recno.